Opening a picture or other file for reading on a slow network share asks more of the share than reading the file itself does. After the file is opened, it is examined a second time, partly to catch files the kernel makes up as they are read. When the share stalls, each extra call is another chance for a click to hang. A click should cost the share only what reading each file whole costs: no stat or statfs of a file before it is opened, and one open of each. Opening must still refuse anything that is not a regular file.

Today `openIfRegular` only returns a descriptor or a reason. Where O_PATH exists, it holds the path without opening it, checks it with `fstat` through that hold, and then opens it through `/proc/self/fd/N`. If there is no /proc, it opens by name instead. Where O_PATH is missing, it calls `stat` on the name and then opens it. After that, `openRegularFile` examines the open descriptor again through `examine` and `notRegular`, which also look for kernel-made files with the `madeUp` flag. That second look is the extra work a share sees on every file. In the O_PATH case it also repeats a check that the hold has already answered for the same file.

The O_PATH route already opens exactly what it examined, so the second examination adds nothing there. I will give `openIfRegular` a `struct stat *` and fill it from the `fstat` it already does. `openRegularFile` can then take the size from that result and skip the second `examine`. Without O_PATH, the name could change between `stat` and `open`. So that branch checks the name, opens it, calls `fstat` on the descriptor, and closes it with a reason if it is no longer a regular file. That keeps the "replaced in between" protection on the one system where it is still needed, and keeps it inside the function that owns the race. I am moving `ReadFlags` to namespace scope because it is now shared more plainly, and reshaping the O_PATH branch so the `/proc` open and its ENOENT fallback sit in a single condition.

The one real behaviour change is that a file the kernel makes up as it is read now passes as the regular file it claims to be. I think this is acceptable because the file is only read, and never past the size it reports at open. The existing comment does not tie this to a file of /proc, so I will state that reads stop at the claimed size, one byte more than a file of /proc. Files that would be written still go through `requireRegularOrNothing`, and the header should point readers there. The header comment for `openRegularFile` also needs to say that the size is what the file claims when it is opened, and that made-up files pass.

I need to check several edge cases. `errno` must survive the `close` of the O_PATH hold, which the saved `error` already handles. If `fstat` on the hold fails, `fd` stays -1 and `why` stays empty, so the caller reports `openFailure(errno)`. If there is no /proc, the code still falls back to opening by name. Callers must still see `why` set, or a -1 with a meaningful `errno`, and `openRegularFile` checks `why` first.

The companion save-path change, a fixed ".new" name removed by name instead of by listing the folder, follows the same aim of asking the share less. It belongs with this work but does not touch this function.

The stall test with a cancel button should pin this down. With the hook that clears the stall rule, one click on a file with pictures should show two opens and no statfs on the shots folder. After a cancelled wait, the given-up picture's box should stay empty while the other picture still appears.